Numbers written into the preview markup keep only one decimal, so values like 0.05 come out as "0" and 203.44 as "203.4". That loses real precision in the drawn log. Markup should write numbers with up to two decimals, drop trailing zeros, and still never write "-0".

Today Markup::operator<<(double) scales the number by ten. It rounds to whole tenths, ties to even, by adding and taking away the 1.5·2^52 rounder. Then it writes the integer part and one digit if the tenth is not zero. Past 1e15 in tenths, or for a non-number, it falls back to std::to_chars. I keep the same scheme and scale by a hundred instead. That keeps the fast integer path and avoids std::to_chars with a precision. For the fraction I write the tens digit always and the units digit only when it is not zero, so 0.5 stays "0.5" and not "0.50". The overflow guard now compares the hundredths against 1e15. Small negatives that round to zero, like -0.004, still give "0", because the sign only comes from a negative rounded integer. The header comment on operator<< needs to say two decimals.

The test is renamed and its cases move to two decimals. 203.444 gives "203.44" and 203.456 gives "203.46". 0.05 keeps both digits. -1.255 gives "-1.25", which pins the binary value, just below the tie. 99.996 carries over to "100". 1e15 still takes the standard form, and 123456789.123 gives "123456789.12". Tests that compare drawn output elsewhere may shift and probably need a look.